The rotation tests cover a quarter turn that loses points off the bottom edge, but none where a quarter turn in the other direction pushes the lowest rows of the window off the right edge. That clipping path should be covered, both in memory and in the written run file.

The table in RotationRunFile.IsTheMeasurementRotatedInMemoryAndWritten has one partial-loss quarter turn: -90 degrees about (8, 27) on the window {6, 9, 29, 21}, which clips at the bottom. It also has whole-camera turns that lose points, but no +90 turn about an interior pivot that clips only part of the window at the right side. That clipping probably takes its own bounds path. So a bug there, such as an off-by-one on the right edge or the valid window coming out wrong, would pass today's tests. I want a case that reaches it.

I'll reuse the same window, turn it +90 about (28, 12), expect points to be lost, and set the table's last column to true as the bottom case's row does. By my reading, rows near the bottom of the window then land past the right edge, so the pivot is chosen to clip part of the window without carrying all of it away. I'll also set the two middle columns to 0 and true, not the bottom case's 1 and false, so the new case does not just copy that row's other settings. The per-frame RotatedRows table needs a matching +90 case about (28, 12), so the bit-for-bit row check covers the same geometry the run-file test writes.